The batch tool's log output is split across separate categories: the worker pool logs under "vorne.batch.workers" and the main program under "vorne.batch". Anyone filtering or silencing the batch tool's messages needs both rules. All batch warnings should come from one shared category that is declared once.

Today the worker pool file defines its own category, poolLog, with Q_LOGGING_CATEGORY in an anonymous namespace. It uses poolLog for the warnings when socketpair or fork fails in WorkerPool::spawn. The batch main file does the same with batchLog for its "running in one process" warning. Because each category sits in an anonymous namespace, it is private to its file, so a second file cannot reuse it, and rules set for one do not reach the other. I'll move to a single category, lcBatch, declared in a shared tools/logging.h header. The definition probably belongs in a matching source file that still needs a look. I would rather do that than give both files the same category name string, since that would still mean two definitions to keep in step.

In this file I drop the QLoggingCategory include and the local definition, include tools/logging.h, and switch both qCWarning calls to lcBatch. The message text stays the same. Other files that define local categories may need the same treatment, and the build must link the definition exactly once. A test should check that the worker warnings now come out under the shared category name, whatever that turns out to be, and no longer under "vorne.batch.workers".